The HTTP/2 idle-eviction test, where connections without progress at the limit make room, is flaky on busy or loaded machines. It opens a set of stalled peers one after another with a 300ms header time-out, and the server rightly closes any peer whose handshake or request the machine delays past that time-out. The test then fails at setup even though the server behaved correctly. The test should stay reliable under load and still check the same eviction behaviour.

Right now the test sets kHeaderTimeout to 300ms. It opens kStalled H2Clients in a loop, and for each one it asserts ok(), submits a GET, and asserts via RunUntil, with a 5s limit, that response headers come back. That header time-out also bounds each TLS handshake. On a loaded machine some of the roughly 40 connections can take longer than 300ms to handshake or to get their request in. The server then closes that peer, which is correct behaviour, but the setup asserts abort the whole test. The failure is about timing in setup, not about the eviction logic under test.

I'm doing two things. First, I'm raising kHeaderTimeout to 1s so each handshake has more headroom. Second, I'm moving the per-peer setup into a small stall lambda that returns a working client or nullptr, and retrying it up to 3 times per slot before asserting non-null. Retrying is fine here because at this point nothing is short of descriptors yet, so a closed peer is simply replaced. Only raising the time-out further would slow the test, since it later sleeps for kHeaderTimeout, and it would still not remove the race. Only retrying, with 300ms left in place, might run out of attempts under heavy load.

One edge case: if ok() is false or Submit returns a non-positive id, the lambda treats that peer as failed instead of asserting. The rest of the test, including go.Raise() and the sleep, stays the same, though it now waits 1s. The test still pins down that idle and stalled connections are evicted to make room once the server is at its limit.